Converting between frames and real time (sample rate plus time-expansion factor in thousandths) happens in several places: pulse analysis, the rate histogram, the power window, marks and mark files. Each site repeats its own arithmetic, and they treat a zero or negative expansion differently. I want one shared, consistent definition that all of these callers use.

Right now this file has two free functions, FramesToMicroseconds and MicrosecondsToFrames. They do the math in __int128 and clamp the result to int64. The frames-to-time one returns 0 when the rate or factor is zero. The reverse one has no such guard. Callers handle the rest themselves. The power window and mark list swap a non-positive expansion for 1000 before calling. The mark file builds a double rate by hand. Pulse analysis computes rateHz * timeExpansion / 1000 inline for the detection band. I'll move all of this onto a small time-base value built from the rate and expansion. It needs frame/microsecond/second conversions, an integer real rate, an exact double rate, and a repair step for a non-positive expansion. Then I'll delete these functions and their header declarations.

Every caller has to switch over. That includes RateHistogram, which stores one value instead of two fields, and the test that checks the demo calls. Not every site repairs a bad expansion today, so I need to check that the Repaired() use at each site matches what that site did before. Tests should cover a zero rate or factor, truncation, clamping at the int64 limits, and round-tripping through the mark file.